When the program runs as root, its port search can go through a pump line that another program, such as a terminal program, holds only by its exclusive mark and not by a lock file. Root's open passes over such a mark, so the search may talk to a pump someone else is using. When the driver lets go, the other program's mark may also be lost. The search should treat such a line as held: leave it alone, send it nothing, report it as held by another program, and leave the other program's mark in place.

A normal user's open of a tty fails on another program's exclusive mark, but root's open succeeds. So the lock checks can find nothing and the port search can open the line and send the pump its information line. The sibling port tests expect the serial port and the programmer's lock, as root, to refuse such a line with the text "held by another program" and to leave the mark standing. I need the same guarantee pinned down one level up, in the port search, because that is where a user would see a stranger's pump being probed.

The test only makes sense as root, so it skips otherwise. It sets up a pump simulation on COM2 and has an ExclusiveMarkHolder hold that device, then calls openstartpoort(1). I expect the port search report to contain "COM2 (<device>): busy or not allowed (held by another program)". The information text should stay "----", and the simulated pump should have received no lines.

The subtle edge is letting go. The exclusive mark belongs to the tty, not to the file descriptor. If the driver clears it on close, as it should for its own mark, it would strip the other program's mark too. So after core.reset() I open the device myself with O_RDWR | O_NOCTTY | O_NONBLOCK, which needs <fcntl.h>, and check that it is still marked. That needs the exclusivemark.h helper included in this test file.